The app can write each employee's yearly Form 16 from the command line, either one PDF per employee into a folder or all of them in one file. In the app itself there is no way yet to pick a destination folder through the file-dialog layer. Users need that to save per-employee Form 16 files from the GUI, and the tests need a way to stand in for that step.

The file-dialog interface has openFile and saveFile, both pure virtual. The platform implementation wraps QFileDialog, and the test fake records what each dialog was shown and returns queued answers. To ask for a folder I am adding a pure virtual chooseFolder(parent, caption) that returns the chosen path, or nothing when the user cancels. The platform version calls getExistingDirectory and treats an empty result as a cancel. I am not bending saveFile into a folder picker, because its filter and suffix handling means nothing for a directory.

Because the method is pure virtual, this test fake stops compiling until it overrides it. So the fake gets a chooseFolder that appends the caption to a new foldersAsked list and takes the next answer from the same queue, returning nothing once the queue is empty. That lets a GUI test probably check which caption was asked and drive both a chosen folder and a cancel. Any other implementations of the interface also need a look.